The synthetic recording generator has two problems. Adding noise is slow, because each sample draws two doubles, and noise runs over long stretches of audio. Adding a click in a pause can also go wrong: when the pause is no wider than twice the margin, the bounded random call gets a zero or negative range. The noise should keep the same flat, triangular character at the requested rms, but cost less per sample. Clicks should only be placed where they fit.

Right now, addNoise calls generateDouble twice for every sample and scales the centred sum by rms·√6. The sum of two uniforms has an rms of 1/√6 of their range, so this hits the target. But that is two 53-bit double generations per sample, and we only need float precision. One 32-bit draw from generate() holds two 16-bit halves. Each half is uniform over 0..65535, so their sum minus 65535 is centred and triangular, with a range of about 2·65536. If I fold the division by 65536 into a float scale computed once, the rms stays rms, give or take the tiny error of discretising to 16 bits, and I do half the generator work and float arithmetic. Swapping to generateDouble once and splitting the mantissa would be clumsier than masking a quint32.

In mix, the click branch computes random.bounded(pauseEnd − pauseBegin − 2·margin). A pause narrower than or equal to two margins gives a non-positive bound, which is invalid for bounded. Here I gate on the width being strictly greater than 2·margin. Note that generateDouble is still drawn first, so the random sequence consumed before the check stays the same. A test should check that the measured noise rms stays close to the requested value with a mean near zero, and that mixing pieces separated by short pauses never trips the bounded range.